When a clip or button gains or loses keyboard focus, whether through Tab or a script setting it, it should roll over or roll out the way it would under the pointer. That means running button IdleToOverUp/OverUpToIdle actions and onRollOver/onRollOut handlers. Today focus moves silently, so focus highlights that movies rely on never appear. Text fields should not roll.

Today FocusManager::set only stores the new holder and calls tellChange, which tells the old holder, the new one and Selection's listeners. Nothing rolls over or out. I'll add a second argument that says whether a script or Tab moved the focus, defaulting to script so existing callers don't change, and have tab() pass Tab. A private highlight(from, to) skips anything that is neither clip nor button. For a button with a parent, it queues the actions whose conditions match the roll and whose keyCode is 0 on that parent, then queues the onRollOver/onRollOut handler. That needs a queued counterpart to callHandler in PlayerContext, with a new Pending special for instance handlers, because an immediate call would not respect ordering.

Ordering is the subtle part. For a script, the highlight is queued before the focus events run. That way a handler that moves the focus again queues its own highlight after this one. For Tab, I run the queue first, so the highlight lands before onSetFocus/onKillFocus. A script giving the focus to its current holder still tells nobody, but the holder rolls out and back over. Tab to the same holder does nothing. Tests should pin these orders and the exclusion of text fields.

While I'm here, two related fixes. tabOrder should skip a level whose stage object has tabChildren false. And key events should only reach a focused clip or button, since text fields hear typing through onChanged.